The image page of the main window builds its bold section headings and its field captions with its own private helpers. These helpers repeat what the settings and create pages already share, so a heading or caption drawn on the image page can drift in font or buddy wiring from the same thing on the other pages, and every fix has to be made twice. The image page should build headings and labelled fields the same way as the other pages. Its layout, names, texts and buddies must stay exactly as they are, including the one caption that has no field to point at.

Right now the image page's source file defines two file-local helpers above buildImagePage. The heading helper places an auto-sized QLabel, turns its font bold, sets the text and calls adjustSize. The fieldLabel helper places a QLabel of the given width and a height of 16, sets the text, and sets a buddy only when one is passed in. The pages namespace header, used by the settings and create pages, already has subHeading and labelled. subHeading does the same thing as heading, step for step. labelled does nearly what fieldLabel does, but it returns void and always calls setBuddy.

So the copies exist because the shared labelled can't cover two of fieldLabel's jobs. The image page stores each caption in a member such as lblDuration_ or lblImgTitle_, which means it needs the QLabel pointer back. And lblTextColor_ has no buddy, because panTextColor_ is a ColorSwatch and its caption passes no buddy at all. My plan is to widen labelled: it will return the QLabel* and guard setBuddy with a null check. The image page can then call it with nullptr for the text-colour caption. I'm choosing this over keeping a local wrapper around the shared function, because a wrapper would leave the duplication in place under another name. Returning the label is source-compatible with the callers that currently ignore a void result. The null guard probably matches what QLabel::setBuddy(nullptr) would do anyway, but spelling it out makes the "no field yet" case plain. I'll add a comment saying so.

While I'm in the header I'll also make groupHeading build its label through subHeading, since it repeats the same bold-label code inline. To allow that, subHeading has to be declared before groupHeading, so I'll swap their order. groupHeading keeps its icon PictureWidget at 8, top+4 and its label at 40, top+9, so nothing on the settings or create pages moves. The header comment should now say the builders are shared by all of the main window's pages.

The argument order is different between the two helpers. fieldLabel takes the parent, the name, the position, the width, the text and then the buddy last. labelled takes the page, then the field, then the name, the position, the width and the text. Every call has to be rewritten carefully, not just renamed, so that each x, y, width and text stays the same. That covers lblDuration at 0, 262 with width 98, lblImgTitle at 0, 289, lblImgDesc at 0, 316, lblTextColor at 0, 377 and lblImgLink at 0, 403. The four heading calls (lblBildauswahl, lblBildvorschau, lblBildeigenschaften, lblUebergangseffekt) map one-to-one onto subHeading. Once all of that is done I can delete heading and fieldLabel. The file then needs to include ui/PageControls.h. listButton stays local, because it hard-codes x = 359 and isn't a duplicate of anything shared.

Some edge cases to keep in mind. The pages namespace has to resolve from inside TfrmMain's methods. That's probably fine if this file already sits in lumetra::ui, but it needs a quick check; otherwise I'll qualify the name further. I should also check that no other caller of labelled passes a null field on purpose and relies on the old unconditional setBuddy. That looks unlikely, but a search will settle it.

A test should pin down behaviour that doesn't change. After buildImagePage runs, each of the four headings should carry a bold font and its German text. lblDuration_, lblImgTitle_, lblImgDesc_ and lblImgLink_ should report their spin box, line edit or plain text edit as buddy(). lblTextColor_->buddy() should be null. Every label should keep its object name, geometry and text. It would also be worth checking that a groupHeading on the settings page still gets its icon child named with the "Icon" suffix and a bold label at the same place.